The camera test file and the primitives test file each carry their own copy of a helper that compares vectors within a tolerance. They also repeat the same five lines of position, direction and up-vector checks every time they verify a frame's placement. This duplication clutters the tests and invites drift. The vector comparison and the full pose check should live in one place, shared by every test that needs them.

Right now the camera test and the primitives test each define an identical file-local `expect_near(Vec3, Vec3, tol = 1e-3f)`. Every pose check is spelled out the same way each time: compare `position(ref)`, declare `d` and `u`, call `orientation(ref, d, u)`, then compare both vectors. That pattern appears twice in the camera tests and twice in the primitives tests. Once a third file needs it, the copies will diverge. I'll move `expect_near` into the shared testing header next to `TempDir`, `CurrentDir` and `write_text_file`. Beside it I'll add `expect_pose(frame, ref, position, direction, up)`, which wraps the three comparisons.

Both helpers are inline in the header, so they cause no multiple-definition trouble across test translation units. The test files pull them in with `using testing::expect_near` and `using testing::expect_pose`. The default tolerance stays at 1e-3f so the assertions behave the same. `expect_pose` takes the frame by const reference, which means the camera test passes `*f.DXDraw.camera`. The camera tests are probably not the only place that compared vectors locally, and other tests may still need a look. No new test is needed, because the existing pose expectations keep pinning the same positions and axes.